The parameterised test that runs every built kernel against unusable parameter values (NaN, infinities, huge and out-of-range numbers) handles a missing program texture only on the first, baseline run. Operators that read those textures report an empty slot before writing anything. When that report surfaces on a later run of a sanitised record instead, the test fails or compares the wrong picture. Every run in the test should tolerate this the same way, so the check judges the kernel's output and not the order in which the textures happen to get made.

The test builds a `run` lambda that starts the mask run state with `MP_MaskRunBegin`, calls `MP_calcPixelByName`, ends with `MP_MaskRunEnd`, and returns the code. Only the baseline block handles textures. If the code is `MP_MISSINGTEXTURE` or `MP_OUTOFMEMORY`, it calls `MP_FillSystemTextures`, resets `base` to `src`, runs again, and asserts `MP_SUCCESS`. Textures are made lazily because making them all takes seconds. Probably the later runs on the sanitised records can also be the first to hit an unfilled slot, for example if something clears the textures or the baseline path never reads them. Those runs have no such recovery, so the bad-value checks can see a spurious error code or a half-written picture.

I'd move the retry into the lambda itself so every caller gets it. Before the first attempt I copy `out` into a local `before`. If the first attempt returns one of those two codes, I fill the system textures, restore `out` from `before`, and run once more, including a fresh mask begin/end pair. I restore from the caller's own buffer rather than from `src`, because later callers may pass buffers that don't start as `src`. On the second attempt I return whatever code comes back, so a real failure still shows and the test cannot loop forever. The baseline block then shrinks to a single `ASSERT_EQ(run(...), MP_SUCCESS)`.

The test should still show that the baseline succeeds. It should also show that a texture-reading operator run against a bad value produces the same defined picture whether or not its textures existed beforehand.